The production window's texts are fixed in English and cannot be translated. The countdown beside each item ("tomorrow", "in N days") and the window's title never go through the translation system. The rest of the interface is being made translatable, so this window should show its countdown and title in the user's language as well.

Today ProductionDaysText returns a literal "tomorrow   " when daysLeft is under 2. Otherwise it builds "in " + the number + " days   " by concatenation. A translator cannot reorder a sentence that is split into pieces like that. I'll route both forms through QCoreApplication::translate under a "ProductionWindow" context. The count becomes a %1 placeholder filled with arg(daysLeft), so word order belongs to the translation. The function still returns std::string, so I convert at the end with toStdString(). Callers keep the same type, and the trailing spaces stay inside the translatable strings.

The title "Production" is handed to ColumnWindow as a const char*. I'll only mark it with QT_TRANSLATE_NOOP and give it the "InfoWindow" context, as the Rankings, Game Info and Piece Info windows get. ColumnWindow probably translates the title with that context when it displays it; that still needs a look. A test should check that the English output of ProductionDaysText is unchanged for 0, 1, 2 and larger values.